Pressing Start on the online logon menu does not connect. It only logs "Not built yet: StartConnection", so the player never reaches a server. Start should begin the real connect flow, with its connection overlay and a Cancel button. A null parent passed to the menu should be handled without a crash.

Today OnLogonMenuButton, on Start, stores the name and password, creates the console log, and clears the client's reconnecting flag. It then calls ScreenHooks::StartConnection, which is only a NotBuiltYet stub. The real flow already lives in ConnectFlow, which is declared in source/net/ConnectFlow.h. So I include that header and call StartConnection from there instead of the hook. The ScreenHooks stubs for StartConnection, ResetWorld and RemoveTouchHandler go away, and WorldSelectMenu has to call GameLogicComponent directly. ConnectFlow in turn calls CreateOnlineMenu(FindGui()) on cancel, and that can return null if the GUI entity is missing. For that case CreateOnlineMenu gets an early return when parent is null.

The menu test for Start must stop expecting the "Not built yet: StartConnection" line. Instead it checks that an "InitConnection" overlay exists and has a "Cancel" child. It points the service address at 127.0.0.1 port 1 so the address request fails at once. It still checks that the password never appears in the log output or in log.txt.